Several test sources contain lines that run past the project's column limit: long QCOMPARE expected lists, string concatenations, lambda bodies and initializer lists. Reflow them so every line fits the limit and the sources stay consistently formatted and easy to read, without changing what any test checks.

In this test the File menu check builds a QStringList of the expected action texts and compares it with QCOMPARE. The wrapped continuation line, which begins at "Add &General Data to last report" and runs through "Save page as p&icture…", is over the column limit. The cause is only layout. I move the break so "Save page as p&icture…" starts the last continuation line, next to "-", "Recent &projects", "-", "&Close". The strings and their order must stay exactly as they are, because the test pins the menu order: separators as "-", then Print, then Save page as picture, then Recent projects, then Close.

I'll keep the layout the formatter's column-limited wrapping would produce rather than hand-aligning it differently, so later formatting runs don't undo the work. The other test files with overlong lines need the same reflow at the same limit. To check, the suites should build and give the same results as before, since no assertion changes.